Firing a tween's callbacks (onStart, onInit, onComplete, onReverseComplete) looks up the settings object by name several times: once to test the callback and again for the callback and its params. This happens on the render path for every tween. Each callback should cost one pass over the settings. Behaviour must not change: same truthiness test, same params, same errors when there are no settings.

Today a call site first asks `settingIsSet("onComplete")`. Then `callSetting` calls `setting` twice, once for the callback and once for the params. That is three separate name lookups on `vars` for a single callback. `renderTime`, `init` and `complete` all do this. I want one helper that gathers a few named settings in a single walk over a plain object's `dynamicProperties()`. It keeps pointers to the stored values, so nothing is copied. For any other kind of object, such as a subclass whose properties may be accessors, it still has to go through `getProperty` by name. Those values get copied into a small heap array, so that path behaves as before. Absent names yield undefined. A null `vars` still raises the null-reference error through `checked`. A fixed capacity of 4 with an assert keeps it allocation-free in the common case.

Borrowing pointers is only sound while no script runs. `applyParams` probably copies what it needs before calling, but that still needs a look. On top of this I add `callSettingIfSet`, which tests truthiness with `toBoolean` and then calls. That test should match `settingIsSet`, which probably needs checking. Tests should pin down several cases: callbacks fire with their params, falsy callbacks are skipped, a settings object with getters still works, and a callback that rewrites `vars` mid-call still works.